The command-line toolkit and the renderer tests reach straight into MainDialog's data members. They read and write lRunning, cPrnFont, lPrintToFile, lOemCodePage, nLineInterval, hDevMode, hPrnDC, nClaimed, nPrinted, nJobSeq and the control pointers. Because of this, the dialog's state cannot be made private, and the code that reads the render settings from the controls is copied in several places. The dialog should offer a narrow public surface for what its owners need. The toolkit's doc and port commands should behave exactly as they do now.

DialogWithSettings in the toolkit builds a MainDialog. If lRunning is set it calls PB4, and then it copies the font, print-to-file, OEM code page and line interval out of oCBX1, oCB1, oCB2 and oLS into the members itself. StartServer holds those same four assignments. The function then compares hDevMode against gcPrinterName and may assign a fresh DEVMODE. Doc reads hPrnDC five times, and Port reads nClaimed. With all of that reaching in from outside, none of these members can move to private.

I will put the four assignments into one member, TakeRenderSettings. StartServer and the toolkit will both call it, so the controls-to-settings mapping lives in a single place. For the rest I will add small accessors: DevMode, UseDevice, DeviceContext, ClaimedCount, PrintedCount and ContinueJobSeq. After that the data members and control pointers go under private. I could make the toolkit a friend instead, but that keeps the coupling and does nothing for the tests. The toolkit will also call PB4 without checking first, because PB4 already returns early when lRunning is false, so the check can live in one spot. While I'm in PB4 I will reset nTimerId to 0 after KillTimer, to match the comment that it holds kPollTimer only while the timer is set.

In Doc I will fetch DeviceContext once into a const pointer. The null check and the PagesStarted() == 0 check stay as they are, and so does the output text. UseDevice receives the unique DEVMODE by move. The device-name comparison still has to treat a missing record and a record for a different printer the same way. kPollTimer has to become public, probably because outside code uses it.

Other call sites need updating too. The renderer tests set the font and code page by writing members directly, and they must now go through the controls via GetControl, SetText and SetChecked, then call TakeRenderSettings. Their uses of oPB4, nJobSeq, hDevMode and hPrnDC move to the accessors. The tests should pin down a few things: a document rendered through the accessors still lands its PDF in the output folder, the printed and claimed counts are 1, orientation directives still change DevMode()->dmOrientation, and a job sequence set with ContinueJobSeq still shows up in the document name.